Two things go wrong when exchanging memos. When I type a name with a suffix in the export dialog, such as memos.csv, while another file type is selected, the file gets that other format under a .csv name. The typed suffix should decide the format. Also, opening an archive "<category>.ARC" as a backup shows its memos without their category, although the file's name says which category they belong to.

In Export, format is taken only from the index of the chosen filter in filters, clamped to 0. The suffix from kSuffixes is appended only when the path has none. A typed suffix is kept, but it never affects the format. I want to compare the path's suffix, ignoring case, against each entry of kSuffixes and let a match override the filter's index. The entries probably begin with a dot, so I compare from the second character. A suffix that matches nothing, such as .bak, keeps the filter's format and gets nothing appended, as before. Only an empty suffix gets the format's suffix added. The replace-file prompt still checks the final path afterwards. Tests should cover three cases: memos.CSV with another file type selected writes CSV, a bare name gets the selected type's suffix, and an unknown suffix keeps the selected format and leaves the name alone.

For OpenBackup, MakeExchangeMemo files each record by its own category index. Archived records lost that index. ReadMemoFile now looks for the table of the record.dat beside an .ARC file and sets archiveCategory. MemoFileExchangeMemo applies that category, so I use it here instead of calling MakeExchangeMemo directly. The dump export uses the same helper, so both paths agree. A test should open an .ARC file next to a record.dat that has a matching category and check that the memos show that category's name.